The forward-backlog outage test fakes a down database with a bare socket folder where nothing listens. It then "recovers" by switching to a different connection string, the plain database url. So it never shows that the same station, with an unchanged connection string, sends its backlog once the server answers again. The test should drive one station through a real down-then-up cycle, so that the retry path it exercises is the one used in practice.

Today the test makes an empty ".nosocket" directory next to the ledger and points ForwardBacklog at "host=<that dir>". It checks that the error names the host, db and user and that the three boards stay unforwarded. After adding board 4 it calls ForwardBacklog with url, a different connection string. So "the database is back" really means "we changed where we connect". Nothing shows that a station keeps retrying at the same address until the server returns. I want a helper in the test support code: a temp socket folder that starts with nothing in it. Up() symlinks the real server's .s.PGSQL.5432 into that folder, and Down() removes the link. Through(url) rewrites the host= part of url to point at the folder. The test then builds one station string and uses it for every call, with server.Up() before the recovery pass. The resend check after clearing forwarded_utc for ids 2 and 4 also uses that station.

Because the folder path is now a random mkdtemp name, the error check should only require the "line database (host=" prefix rather than the full string. The counts stay as they are: 0 forwarded and 3 left while down, then 4 forwarded, then 2 resent with 0 left. Separately, the test ledger's sqlite handle probably needs a busy timeout. A forwarder may hold a write lock while marking a board, and the test's own Exec could otherwise fail with SQLITE_BUSY.